The main window's folder drawer has focus and appearance problems. While the drawer is open, Tab or Shift+Tab can move the focus out of it, and then Escape no longer closes it. When it does close, the focus does not reliably return to the table list. With the program's style sheet, the drawer's group headers are hard to read, and an item shifts sideways when it becomes selected. The table list's preview can also show a partly cut line at the bottom, or lines running past the edge. The drawer should keep the focus, return it on close, and look steady and readable, and the preview should show only whole, elided lines.

Today showDrawer only checks that btnChooseFolder is enabled and then shows MultiView1 over the central area. Nothing limits the tab chain, so Tab walks from ListBox1 into the rest of the window behind the shade. Once the focus is outside the drawer, Escape, which the drawer handles, probably stops reaching it. hideDrawer just hides MultiView1 and the shade. When a focused widget is hidden, Qt passes the focus to the next widget in the chain, so the focus ends up wherever the chain leads rather than back on ListViewTables.

I'll override focusNextPrevChild in TFMain. While drawerShowing() is true, it walks nextInFocusChain or previousInFocusChain from the current focus widget, or from ListBox1 when there is none. It picks the first widget that MultiView1 contains and that is visible, enabled and accepts tab focus. If it gets back to the start without finding one, it still returns true, so the focus never leaves the drawer. Reparenting the drawer into its own window or juggling focus policies on the background widgets would also trap the focus, but both touch far more code than one virtual in the main window.

To put the focus back, showDrawer records focusWidget() in a QPointer member, but only when that widget is not inside MultiView1. Reopening an already open drawer then keeps the first remembered target. The QPointer clears itself if that widget is deleted. hideDrawer has to move the focus before hiding MultiView1, otherwise Qt has already passed it on. It does so only when the drawer is showing, the focus is inside the drawer, and the remembered widget is still visible and enabled. Either way it clears the pointer. The header file needs the override, the member and the QPointer include.

For the headers, addDrawerGroup paints them with the palette's alternateBase. Under the style sheet that background probably ends up too close to the bold text colour, so I'll drop it and let the headers sit on the list's own background. Why the selected item shifts is probably a padding or border difference between the selected and plain item rules in the style sheet, and that still needs a look. The preview fix belongs to TableItemDelegate. I'll give it a static previewLines(text, metrics, width, height) so the line fitting can be tested without painting. It splits on \r, keeps only the lines whose full height fits, and elides each one to the width.

The tests in this file pin all of this down. The focus test logs on, focuses ListViewTables, and clicks btnChooseFolder, then checks that ListBox1 has the focus. It presses Tab, Shift+Tab and Tab, and after each one checks that MultiView1 still contains the focus widget. After Escape the drawer must be closed and ListViewTables focused again. The look test loads Vazeved_Win.style from KESTRIN_RESOURCES_DIR, and I need to check that the test build defines that macro. A scope guard clears the sheet afterwards so other tests are not affected. The test compares the first non-background column of the "Work" row before and after it is selected. It also requires each header row to contain a grey more than 100 away from its background. Two small image helpers do the pixel scanning.

The preview test uses room for three and a half lines: three full line spacings plus half a line height. It expects "one", "two", and the 200-character line elided with U+2026 to at most 100 pixels; "four" must not appear. A height one pixel short of a single line must give an empty list. This file needs includes for the delegate header, QApplication and QScopeGuard.